The tray menu's task-scheduler and calculator entries do nothing today. Scheduled tasks also never run, because the task window is never created at startup. The task window should be created hidden when the program starts, before the message loop runs, and it should stay alive so its timer keeps the schedule going. The scheduler menu entry should bring up that same window. Closing the window should only hide it. The calculator entry should open the calculator window, one instance at a time, like the other menu commands.

Right now `loadTaskScheduler` is an empty body. The header comment says that until the task window exists there is nothing to load. `buildMenu` creates `Mnu_Mis` and `Mnu_Calc` but connects neither of them, so those items are dead. The `Timing` and `Calc` windows are now available, so I can wire them in. The window definitions go into `defineProgramWindows`: a `Calc` factory and `defineSchedulerWindows`.

I'll go through the existing `windows_` registry rather than owning the windows in `MainWindow`. `loadTaskScheduler` calls `windows_.load<Timing>()`, which probably creates the window without showing it. `Mnu_Mis_Click` calls `windows_.show<Timing>()`, so it reuses the instance that was already loaded. `Mnu_Calc_Click` calls `windows_.show<Calc>()`, which matches how Conf and About are opened. Holding a separate pointer would risk a second `Timing` instance and a second timer running in parallel. Whether `Command9` only hides the window, instead of deleting it, is decided inside the scheduler window code. That still needs a look there, since the registry would otherwise drop the window. I also need the two new slot declarations in the header, and the loader comment should be updated.

A test should check several things. The `Timing` window is already found in the registry during the first `processEvents` call. It is hidden and `Timer1` is active. Triggering `Mnu_Mis` returns the same pointer and makes the window visible. Clicking `Command9` and flushing deferred deletes leaves that same instance registered but hidden. The existing one-window-per-command test could probably also cover `Mnu_Calc`.